The processing-parameters dialog's form test checks fonts and widths but never checks the picture on the "label" label. If that image goes missing from the form or the resources, the dialog silently shows a blank, and nothing catches it. The test should confirm the label shows the right compiled-in image, and that the dialog can be shown without warnings.

Right now FormAsBuilt in the ProcParmTest fixture pins label point sizes and the minimum width of edit(4), then stops. The label named "label" carries an image in the form, probably the filter picture, but nothing asserts it. A broken resource path or a dropped property would leave an empty QLabel, and the test would still pass. The other dialog tests are getting the same kind of check: the about-box icon, the editor buttons via showsIcon, and the axis dialog arrows.

For a QLabel I compare pixmap() directly rather than use showsIcon, which works on buttons. I first assert the pixmap is not null, so a missing image fails clearly instead of as an image mismatch. Then I compare toImage() against QPixmap(":/images/Filt.png").toImage(), so the check covers the content and not just that some pixmap exists. I end with showQuietly, as the axis test does, so that showing the dialog stays free of warnings.